The test server that the sync client's tests run against covers login, information, explorer and transfer endpoints, but it has no sync API at all. There is no sync folder list, status sets, delta, recheck, skip upload, checksum, sync lock or unlock, and no backup record endpoint. It also cannot serve the account's profile picture or the login page picture. The client's sync and backup paths and its image fetching therefore cannot be tested end to end. The server should answer these requests the way the real server does.

The router header is a single class that maps endpoints to member functions split across several source files. Each group of handlers lives in one file, and the header comment lists which file holds what. Today the routing table stops at file listing, upload and download. The gzip handling lives inline in fileList: it lowercases Accept-Encoding, deflates the body with the gzip format and adds a Content-Encoding header. The sync delta and folder list replies will probably be large listings too, so I want that logic available to them.

I'll move the gzip code into a static helper on the router next to xml, command and entryFields, and have fileList call it. I'll declare the sync handlers under a new group backed by a new source file and put the two image handlers with the information endpoints. Then I'll update the header comment so the file map stays true. The alternative is duplicating the deflate block in each handler, which the existing shared-helper section argues against. Routes go into find(): every sync route needs a session. The profile image needs a session and should answer 401 like the transfer endpoints, because a client fetches it like a file rather than as XML. The login image is public and takes type=login; any other type gets a 404.

The side state needs stored backup records and per-user profile images, keyed by lower-case user id. By default it should return a valid 1x1 PNG so the client's decoder accepts it. Tests should pin down the gzip behaviour staying unchanged for the file list, the 401 on an unauthenticated profile image, the public login image, and its 404 for an unknown type.